When the host loads the next file into an open viewer, the status bar's node count still includes the nodes of the file being replaced. The viewer shows one file at a time, so after a Load Next the count should cover only the new file's nodes.

TimedLoad times the parse and then writes the status text at once. It reads JSONInstanceCount while the caller still holds the previous document, and the comment says that is on purpose: the old document still counts. LoadNext goes through LoadFile, so it takes the same path. The status is written before FRootObj gives up the old root, and the old file's nodes end up in the count. For a first open that is fine. For a replacement it is wrong.

I'll split the status writing into WriteLoadStatus(Milliseconds) and keep TimedLoad calling it as before. LoadNext will time JSONFromFile itself and assign FRootObj. Once ShowObject runs, it will call WriteLoadStatus, so the count no longer holds the replaced file. A failed load returns before any of that, so the old file and its status stay. The header needs the declaration. A test should check that the status ends with the count of other live instances plus the new file's five nodes.